The preview player needs two behaviours pinned down by tests, especially now that the server behind it is being rewritten. First, some movies load their text files with POST rather than GET, and the preview has to hand them the same text it gives a plain load. Second, a movie must not be able to run script in the page, replace or leave the page, open windows, or send anything to another port on this machine. Whatever it tries, the log must never show the server's secret, and the next movie must still play in the same page.

The integration tests already cover a movie loading its own text file. A cube movie calls loadVariablesNum on a relative file and reports what it read, and the test compares that against "Mine, ü\r\n" while checking that MessageRecorder stays empty. That covers only the default method. The server is being replaced with one built on microhttpd, which decides each request from its head and answers 405 with "Allow: GET, POST". So the POST path deserves its own check. The cheapest one is a second movie in the same test: loadingAndReporting with method 2, a new command name so the waits don't mix, and the same expected text.

To do that, the loadingAndReporting helper takes an optional method and ORs it into the flag byte of action 0x9a, which stays 0x80 by default. For the hostile movie I also need a getUrl helper (action 0x83 with url and target, each NUL-terminated) and a loadVariables helper with a URL, target and method. I also need a movie builder that runs arbitrary actions and then reports, so the test knows the whole sequence has finished before it looks at anything. Probably that belongs next to the other builders.

The hostile test has to try every exit in a single movie. That means javascript: URLs under each target ("", _top, _self, _parent, _blank), a javascript: URL whose value would replace the document, and one that assigns location. It also means a plain navigation of _top and a _blank window, both aimed at another local port, and loadVariables with GET and with POST to that port. A missing file sent with POST is there too, so an error path is exercised. For "another port" I use a QTcpServer on LocalHost port 0 and count newConnection. If the count is zero at the end, nothing from the page or the player reached it. I considered only checking the page state, but the counter is what proves that the GET and POST variable sends went nowhere.

After the hostile movie reports, the cube must still play. Then I push the page away myself with evaluate setting location.href to the other port. A QSignalSpy on loadFinished should fire with false, the page should stay where it is, and the cube should play again. The final checks are that the title plus href equal "Lumen Quill preview " followed by the server's pageUrl, that the view is still visible, and that MessageRecorder caught nothing.

For the log, qInstallMessageHandler takes a plain function pointer. So the recorder is a free function in the anonymous namespace that appends to a global list and forwards to the previous handler, which keeps normal output intact. I clear the list before showing the fixture and restore the old handler once the movies are done. That way the test's own failure output isn't recorded. The check that every line is free of secret() would pass vacuously on an empty log, so I also require more than three lines, which shows the handler really saw the player's output.

Both new cases depend on the Fixture helpers already used elsewhere in the file (place, launch, waitFor, evaluate) and on player->server() exposing pageUrl() and secret(). That needs a look, since the server is being rewritten alongside this test. The test file needs PlayerServer.h and QTcpServer added to its includes. kPlayTimeout bounds the wait on the refused load.